Today a company is dropped whenever its home page does not link a contact or introduction page, and member ids only come from the link's host. Sites without those pages lose companies they could still read. Profiles also need to name the member id by their own pattern.

In ParseCompanySite the home page is read, then the contact and introduction addresses are captured from it as they stand. If either capture is empty, the whole company is rejected, as it is when either page cannot be fetched. That is too strict: a site with no introduction page, or none at all, still has a readable home page. Captured links are also used raw, so relative links or links read after a redirect go nowhere. I'll make each linked page optional and resolve the captured link against the address the home page was actually read from. A link that resolves to nowhere a search can go is counted as skipped. A page that is linked but cannot be read still loses the company. The header comment has to say this.

MemberIdOf currently takes the first host label. I'll add an overload that takes the rules and uses sub-match 1 of memberIdReg where the profile gives it, counting the rule when counters are passed. The existing host-based MemberIdOf and its tests stay as they are. The keyer probably calls the new overload. Tests should pin down three cases: a home page with no linked pages still yields a record, a relative link is resolved after a redirect, and a linked page that fails to read loses the company.